When a dialog asks for a path and the user presses Ctrl-C, the interrupt does not end the prompt until another key is typed. The interrupt should end the path prompt right away and keep what was typed. Separately, when stderr goes to a file or pipe, the line-clearing escape sequence is written into it. Terminal control codes should be sent only to a terminal.

Today utils_read_path loops on a one-byte read of standard input. It retries on EINTR and stops on a line feed or at end of input, setting *ended to 1 in the second case. With the interrupt now taken by a watcher thread through a signal descriptor, probably no handler interrupts this read any more. So nothing breaks the read until the next byte arrives. The dialog code already holds a wake descriptor for interrupts. I'll give utils_read_path a wake_fd parameter and, when it is 0 or above, poll stdin and wake_fd together before each read. Readable wake_fd sets *ended to 2 and breaks, so the typed text is returned and nothing after it is read. A failing poll other than EINTR is treated like end of input. read_path passes -1 to keep the old blocking behaviour. I'm not using signal interruption or timed polling: the descriptor is already the project's wake channel, and polling costs nothing between keys.

The header comment must describe the three values of *ended. read_answer must pass wake and map 2 to Got::Interrupted and only 1 with empty text to Got::Eof. clear_line should return early when stderr is not a terminal. A test should confirm that a pending byte on wake_fd ends the prompt with ended 2 and the partial text intact, and that redirected stderr gets no escape sequences.